The small dialog that holds a group box draws that box's caption differently from the main window. There the caption sits on the frame line, in the classic Windows manner. In the dialog it follows the application style, so the two windows look inconsistent. The dialog's group box should look exactly like the main window's "検索オプション" box. The main window must not change: its flat buttons with the glyph and caption centred together, its group box, and its tree's connecting lines and expand boxes should all look as they do now, and closing the program must stay clean.

The classic look lives in a `QProxyStyle` subclass defined privately inside the main window's source file. `TForm1` owns one instance through `m_style`, a `std::unique_ptr<QStyle>` that the header comments "outlives the widgets that use it". `NewFlatButton`, `GroupBox1->setStyle` and `FileTree->setStyle` all receive `m_style.get()`. The proxy sends `PE_IndicatorBranch`, `CC_GroupBox` drawing and `CC_GroupBox` sub-control rects to a style created with `QStyleFactory::create(u"Windows"_s)`. It re-centres `CE_ToolButtonLabel` for text-beside-icon tool buttons and passes everything else to the base style. `TForm3` is built from `ui_Unit3.h` and has no way to reach this object, so its `GroupBox1` keeps the application style. That is the whole cause of the mismatch.

I could build a second instance inside `TForm3`, but that means copying the class or exposing it anyway, and each window would then own a separate Windows sub-style. Passing `TForm1`'s pointer into `TForm3` is worse. It couples the dialog to the main window and makes the dialog's correctness depend on `TForm1` staying alive longer, which the code does not guarantee. So I'm moving the class into its own header and source under `ui/` and exposing a single accessor, `FormStyle()`, that returns a `QStyle*` to one shared instance. Every caller can then reach the style without owning it.

Ownership is the delicate part. `QWidget::setStyle` does not take ownership, so the style must outlive every widget that points at it. That is why `m_style` was a member declared ahead of the widget pointers. Once the style is shared, the accessor has to create the instance lazily, after the `QApplication` exists, and keep it alive until the widgets are gone. I'll tie its lifetime to the application rather than to a plain function-local static. A static could be destroyed after `QApplication`, and tearing down a `QStyle` then is risky. I still need to check how the dialogs are destroyed at shutdown against whichever owner I pick. The null guard on `m_classic` stays, because the "Windows" style factory can return null, and the proxy must then fall back to the base drawing as it does today.

Several other things follow from the move. In `TForm1` the constructor stops creating the style, and the `m_style` member and the `QStyle` forward declaration leave the header. Each `m_style.get()` becomes `FormStyle()` for the five top-row flat buttons, `btnChecker`, `GroupBox1` and `FileTree`. The `QProxyStyle`, `QStyleFactory` and `QStyleOption` includes move with the class. `NewFlatButton` already takes a style pointer, so its signature stays as it is. In `TForm3` I add the include and call `ui->GroupBox1->setStyle(FormStyle())` right after `setupUi` and the font and size setup, with a short comment saying why. The new source file also needs adding to the build.

The button centring keeps its arithmetic unchanged. The content width is the icon width plus 4 plus the caption's advance, and the margin is half the leftover width minus 2, clamped at zero. For a caption wider than the button, the margin stays zero and the label draws as the base style would. Only tool buttons with `Qt::ToolButtonTextBesideIcon` and a non-null icon take that path, so `TForm3`'s widgets are unaffected apart from the group box.

A test should pin down a few things. `FormStyle()` must return the same non-null pointer on repeated calls. The group box in `TForm3` must report the same `SC_GroupBoxLabel` sub-control rect as one styled the same way in the main window, given the same option. The main window's flat buttons should still place glyph and caption centred together. Creating and closing both windows, then shutting down the application, should not touch a destroyed style.